Frame stepping and pausing in a synced set of videos do not reliably leave every pane on the frame of one instant. A forward step moves the non-reference channels by a frame count worked out from their nominal rate, so variable-rate files can land a frame or more off. Pressing play while a step is under way is lost. A pause can leave panes a frame apart. The transport now has a key-seek state, and a step or step-back pressed during it needs a defined result. Every transport command should have a defined, correct result in every state, so that random user input never leaves the set out of step.

Today `StepFrame` pauses a playing set, adds one to `m_pendingSteps`, and begins a step only from Paused or Stopped. In stage 0 of `StepStage`, each non-reference channel calls `StepFrames(std::min(frames, kMaxStepFrames))`, where `frames` is derived from the reference period against that channel's own `FramePeriod`. Stage 1 reads the reference's shown position and corrects the others once: it steps `frames` at a time when they are behind, and seeks a locked channel that is ahead or far behind. At the end the code always clears `m_mapped`, returns to Paused, and then either begins the next pending step or realigns for pending back steps. `m_playAfter` is never looked at there, so a Play pressed during Stepping sets the flag and nothing ever plays.

The main cause of panes drifting is the nominal rate. A variable-rate file's frames are not where its nominal period puts them, so stepping N frames from arithmetic overshoots or undershoots. I want every non-reference channel to step at most one frame in stage 0. Stage 1 then runs in rounds: in each round it re-reads the reference's shown picture and steps each channel that is still at least a frame behind by exactly one frame. It keeps rounding while anything stepped, with `m_stepRound` capped by `m_limits.maxStepFrames`. The fallback seek for a channel that is ahead or far behind happens only in round 0, so a channel is not repeatedly seeked mid-walk. The limit moves into `m_limits` alongside the poll interval. The deadline check in `StepStage` becomes `PastDeadline()`, which probably sets the deadline on first use the way the inline code did.

Pause from Playing now reuses this machinery rather than a separate path. Each pane stops on its own frame, so the set enters Stepping at stage 1 with `m_aligning` set. That way the same rounds put every pane on the reference's instant. This has consequences at the end of `StepStage`. An aligning pass must not consume a pending step. And if nothing moved during alignment (`m_stepMoved` false), the channels' running times are still valid, so `m_mapped` stays true and a later resume needs no seek. `BeginStep` has to clear `m_aligning`, and the end of the stage must honour `m_playAfter`. If play is wanted with no pending back steps and the set is still mapped, it calls `Play` directly. Otherwise it realigns from the stepped picture, minus any back steps, passing `m_playAfter` so the set starts afterwards.

`StepFrame` and `StepBack` become switches over every state, including the new KeySeeking. During Seeking, KeySeeking or Stepping, a forward step only queues; it runs from where the move in progress lands. For `StepBack` during Stepping or KeySeeking, the threshold for cancelling a queued forward step depends on the state. A real step in progress owns one of the pending counts, so only counts above 1 can be taken back. Aligning and key seeking own none, so any count above 0 can be. Otherwise the back step waits in `m_pendingBack`. During Seeking it cancels a pending step if there is one, else walks back from `m_p0` so repeated presses stay on the frame grid. From Paused or Idle, or after pausing a playing set, it walks back from `ShownMiddle()`.

Edge cases to keep right: `m_pendingSteps` must not go negative after an aligning pass, so it is clamped with `std::max(0, …)`. A step back requested during alignment must still land one frame before the aligned instant. Play during a pause-alignment should resume without a seek when nothing moved. The header's comment should carry the state/command table so the intent is written down, and the constructor should take its poll interval from the limits.

A test should drive seeded random commands: play, pause, rate changes, seek-bar clicks and drags, arrow steps, nudges and menu step. After each command it waits until the command lands, then checks that every pane shows the frame of one instant, that the reference is where the command put it, and that a playing set keeps moving. It should report the seed so a failure can be replayed, and it should include variable-rate clips.